Drawing text is still one of the costliest things on screen on this slow ARM hardware, and labels are redrawn often. Each glyph goes through a pass that copies its pixel runs from the prepared strip, and each string is laid out before it is drawn. Both spend more instructions per glyph than they need to. I want text laid out and drawn faster, with output that stays pixel-for-pixel the same: the same glyph positions, the same right edge, and the same pixels for every glyph and font.

In `prepare_runs`, each glyph's runs are already sorted: single-pixel runs first, then two-pixel runs, then everything longer. `GlyphRuns` records `runs`, `ones` and `twos`. The 16-bit branch of `draw` uses these counts to build two end pointers, `ones_end` and `twos_end`. It peels off an odd single run, then copies pairs until the pointer reaches `ones_end`. It does the same for the twos, then hands what remains to `copy_runs16` with an end pointer recomputed from `first_run + runs`. `lay_out` fills `glyphs.index` and `glyphs.pen` while updating `glyphs.count` and `glyphs.right` inside the loop.

The costs are small but paid per glyph. `glyphs.index` is a `uint8_t` array, so every store into it may alias any other memory. The compiler probably has to reload and store `glyphs.count` and `glyphs.right` through memory on each iteration, and it may also reload `font.advance`'s data pointer. In `draw`, pointer comparisons against computed ends, the peel-first structure, and recomputing the tail's end add work on a core where every instruction and branch counts. The tail also goes through `copy_runs16`'s general loop. That loop is probably written around an end pointer too.

For `lay_out`, I keep the pen, right edge and count in locals and take `font.advance.data()` once. I write `count` and `right` back to `glyphs` only after `for_each_glyph` returns. The final values match what the struct held before, including an empty string: count 0 and right equal to `kPenStart`.

For `draw`, I want every stretch driven by a down-counter rather than an end comparison. I store a third count, `longer`, in `GlyphRuns`, computed in `prepare_runs` as `runs - ones - twos`. It fits in `uint16_t` because it is at most `runs`. Pairs of ones run first and the odd single one comes after, so the loop's count is simply `ones >> 1`. The twos follow the same pattern. The longer runs are then copied one by one with `copy_pixels16`, using each run's `length`. I considered keeping `copy_runs16` and only precomputing its end. But the point is to avoid pointer-end loops, and calling `copy_pixels16` directly keeps the inner loop visible at this site. I need to confirm that `copy_pixels16` takes an int count, and that it copies exactly what `copy_runs16` copied for the same run. A small lambda, `copy_one`, mirrors the existing `copy_two` so both halves read alike. The comment should point at `copy_rows16`, not `copy_words16`.

Order matters only for where `copy` ends up. Ones, then twos, then longer runs are still visited in the same partitioned order, each exactly once. Moving the odd leftover after the pairs does not change which runs are copied. The pixels land on distinct destinations regardless of order, since runs within a glyph do not overlap. Edge cases include a glyph with no runs, where all three counts are zero and nothing is touched. There are also glyphs made only of long runs, and glyphs with odd counts in both classes. The non-16-bit branch is left alone.

A test should render strings in each font on a 16-bit surface and compare the result byte-for-byte with the old output. The strings should cover glyphs with odd and even numbers of ones and twos, glyphs with only long runs, and empty glyphs such as space. It should also check `glyphs.count`, `glyphs.pen` and `glyphs.right` from `lay_out` for empty, short and limit-length strings. It should assert that `ones + twos + longer == runs` for every prepared glyph.